The user guide generator has nothing for the two tasks that move music between staves, Explode and Reduce. Every example it builds sits on a single staff, and its table and picture show one chord before and after. A task that spreads a chord over several staves, or gathers several staves into one, cannot be shown this way. The guide should give these tasks real examples run through the tool, several staves each. It should list every staff's chord before and after (a rest where a staff is empty) and draw a picture with one staff per part.

Right now the guide harness builds a one-staff document. It calls NewDocument with a single staff and one measure per example. It adds the example's chord, plus any `more` chords a beat apart, to staff 1, and selects only staff 1 before it drives the tool window. The Outcome it reads back holds the chord of that one cell. Each task's block is a table row per example from Row, and the notation comes from NotationScore, or from the progression score for the progression tasks. Nothing here can describe a selection that spans several staves. So Explode and Reduce, whose whole effect is to move notes between staves, either get no useful example or get one that says nothing.

I'll add a `below` field to Example: the chords of the staves under the first, where an empty chord means a rest. The selection then covers 1 + below.size() staves. The document's staff count becomes the largest such span over all examples, so examples that need fewer staves just leave the extra staves empty. Two places now turn a vector of Pitch into an EntrySpec: the main chord and each `more` chord. The staves below would make a third. So I'll factor that into a private Entry helper instead of copying the loop again. SetSelection's last staff becomes 1 + below.size(). Apply reads each lower staff back into Outcome::below. It uses a small Chord reader that walks the cell and takes notes only from entries flagged ENTRY_NOTE. The note count is clamped to between 0 and MAX_NOTES, so a rest reads as empty and a bad count cannot run past the array.

For examples, Explode takes chords on the top staff of four and five notes, and a two-note one, with three empty staves below. This shows the chord being spread into them and what happens when there are fewer notes than staves. Reduce takes single notes spread over four staves. One case has a rest in a middle staff, to show that a rest is skipped. Both use the TOP and BOTTOM directions where they apply.

On the output side I could stretch Row and Notation to handle extra staves. But those pair a chord with a treble/bass split at middle C, which is wrong for a section where each staff is its own part. So TaskBlock gets a separate path for Explode and Reduce. It writes a header reading "before, staff by staff" and rows from a new SectionRow, which joins the staves top first with " / " and shows "rest" for an empty one. When the host recorded no undo entry, the after cell reads "left alone", with "(beep)" if the tool beeped. Each example also becomes a SectionExample carrying the key, the label, and the before and after chords stacked top first. MakeBlocks picks SectionNotationScore when a block has section examples. That scorer draws one staff per chord with the last staff in bass clef, and sits next to the existing MusicXML writer, which now shares its spell-and-sort step.

Some edge cases. Spell is called with the chord as both arguments, so SectionRow marks nothing as changed. The picture does the marking, since each staff there is compared with its own counterpart. Examples without `below` keep their one-staff selection even in a wider document, so the existing tasks should behave as they did. The four-note-drop and setting examples are still skipped as before.

A test should pin down that each section example puts the right chords on each staff after Apply, and that the rows and picture keep staff order. It should also check that a rest staff reads back as empty rather than as stray notes, and that the existing single-staff tasks produce the same blocks as before.